Setting the romaji guide line is slow. It redraws on every key, and today each update rebuilds an HTML string that QLabel then lays out as rich text. The guide preview also uses a style sheet for its dark strip, which gets resolved again on repaint. Typing should stay smooth. The guide should still show typed, next (underlined) and remaining letters in their own colours on a dark strip. Screen readers should still get the spoken line.

Right now the preview builds a bare QLabel and sets its name, centring, 12px bold font and rgba strip style sheet by hand. It then calls ShowGuideLine, which switches the label to RichText and feeds it GuideLineHtml. Two things cost time: parsing the rich text and re-resolving the style sheet. I'll make the label a GuideLabel that owns its setup. A palette Window colour with autoFillBackground replaces the style sheet. The label stores coloured runs from a new GuideRuns and draws them itself with cached glyphs, and it underlines the marked "next" run. The label text stays plain, the concatenation of the runs, so sizeHint and adjustSize still work here. The accessible name still comes from GuideLineSpoken. At the end of SetLine I call update(), because a recolour alone can leave the text unchanged. The preview then only calls SetLine before it sets margins and sizes.

Edge cases: text such as "<b>" must show literally, since the label is PlainText now. The cannot-type note stays in the typed colour. An empty line should draw nothing. Tests should check the run list, the plain text, the format, and the accessible name. The ghost gap label gets the same treatment: it drops its style sheet and gains its own painted plate.